Saving fails in two situations where it should work. When a file's mode denies its owner read or write permission, Save reports an error even though the user owns the file and may set its mode. When the file sits in a directory that refuses new entries but the file itself is writable, Save fails too, although the user could change the file directly. Both saves should succeed and keep the file's mode. When neither the directory nor the file can be written, the old content must stay intact and the directory's error must be reported.

Today WriteFileSafely creates a temporary file beside the target with mkstemp. It copies the owner and group where it can and applies the final mode to that file with fchmod. Then it closes the descriptor and only afterwards calls write(temp.Name()), which reopens the file by name. To flush, it opens the temporary file again with O_RDONLY and fsyncs it, then renames it over the target. The cause of the first failure is the order. Once the mode is applied, a target mode without owner write makes the write callback fail, and a mode without owner read makes the reopen for fsync fail. The second failure is simpler: if mkstemp returns an error, the code gives up at once, even when the target exists and is writable.

For the temporary path I will reorder the steps. The file from mkstemp is readable and writable by us, so I write the content first. Then I fsync through the descriptor mkstemp returned, since it was opened for writing and does not depend on the final mode. Only after that do I fchown and then fchmod, keeping chown before chmod as now, and close before the rename. This removes the second open completely. I considered loosening the mode temporarily and tightening it again, but writing before applying the mode is simpler and leaves no window with a wrong mode on the final name.

Fail probably throws, so a raw descriptor leaks on any failure between mkstemp and the close. I will add a small RAII holder that closes the descriptor on every path. It also needs an explicit Close, because the descriptor should be closed before the rename.

When mkstemp fails with EACCES or EPERM and the target exists, I fall back to rewriting the file in place. This gives up the atomic replace, but it is the only way left to save. I open the target with O_WRONLY and O_NONBLOCK so that a fifo at that name cannot block the open. I fstat the descriptor and refuse anything that is not a regular file. Then I call write(target) and fsync my descriptor, which flushes the same file. If the target cannot be opened, or is not a regular file, I report the directory's error rather than the file's. That keeps the message the same as the existing unwritable-target test expects, and the file stays untouched because nothing has been written yet. Any other mkstemp error, and any case where the target does not exist yet, fails as before.

Tests should run with ordinary permissions, probably through the unprivileged-files helper, because root bypasses these checks. They should check that a file the user owns saves and keeps its mode when that mode lacks owner write, and when it lacks owner read. A writable file in a read-only directory should be rewritten in place. A read-only file in a read-only directory should keep its content and report the permission error.